The dialog sources don't follow one formatting style. Some function bodies sit on a single line next to their signature and others are split across lines. Some lines run long, include order is loose, and access specifiers are indented inconsistently. The code should be brought in line with one consistent style, with no change in behaviour, so diffs stay readable and review isn't spent on layout.

In this message dialog file, several one-statement functions are written on one line: PointsToPixels, TMessageDialog::FormActivate, TOKDialog::MessageFor and TOKDialog::okClick. Other functions nearby already put the body on its own lines. The same mix turns up elsewhere. The yes/no dialog has one-line MessageFor, YesBtnClick and NoBtnClick. The statistics dialog has an overlong constructor signature and case labels with the return on the same line. The dialog test has an unsorted include and an unindented "private slots:". So the cause is a missing shared style rather than a local slip. Applying one consistent formatter configuration across these files seems better than fixing only this one, because a partial pass would leave the drift in place.

Every edit here is whitespace and line breaking only. PointsToPixels keeps its rounding of (points * 96 + 36) / 72. MessageFor still returns NoticeMessage(kind), and okClick still calls done(mrCancel). No test needs new assertions. The existing message dialog tests, including the 12 pt to 16 px line sizes, should pass unchanged, and that confirms the reformat altered nothing.